Map images whose names would leave the game folder (absolute paths or paths with "..") already load nothing, but the report they produce should be the same one a genuinely missing image gives. These names come from tilesets, scripts and saves. The character-sprite tests should pin down that single missing-image report for each bad name, for a sheet, and for an overlay.

Today the character-sprite test that feeds out-of-folder names only checks that the sprite's graphic is -1, that exactly one report appears per name, that nothing is drawn, and that the registry stays empty. It never says what the report is. The registry loader is gaining its own check: loadRegistryGraphic returns -1 for an empty name, calls graphicNameInsideGameFolder before LoadGraphic, and on a bad name calls reportMissingGraphic. That makes the report text the thing worth pinning. The test should assert that line1 equals the translated "■LoadGraphic error:以下のファイルが見つかりません", the same line a missing file gives. I compare against translateUtf8 of that literal so it holds under whatever translation is active, which means including the i18n header.

Counts need care. I turn the per-name size check into an ASSERT, so indexing reports()[0] cannot run past the end. The sheet and overlay cases follow in the same test and would pile onto earlier reports. So I clear reports() before the sheet case, then expect exactly two reports after the overlay draw, both with the missing-image line. I am assuming these come from the sheet and the overlay, one each; I should confirm that by running it. The scroll-layer test gets a matching front-report check where two reports occur.